When a sample read fails, the sample clears its data but may keep format fields such as format tag, channels, sample rate, byte rate, block align and bits per sample from an earlier successful read. A caller can then see a sample with no data but a plausible-looking format. A failed read should leave every format field at zero. Separately, a RIFF form size that ends a byte inside the data chunk must be refused. Today's check only covers a form that ends before the data chunk begins.

In ChunksAreWalkedAndTheHeaderRebuilt, the same sample object first reads valid files and then fails Copy on a 30-byte prefix. The test only checks that GetData returns nullptr, so stale format values from the earlier read would go unnoticed. I want to gather all six getters into a vector of uint32_t and compare it to six zeros in one expectation. That way a single failure shows which field survived. The failure path in SoundSample probably needs to reset the parsed header along with the buffer; I still need to look at how the reset is done there. I need to include <vector> for this.

The truncation test in TruncatedAndHostileFilesAreRefused currently sets the RIFF size to 4 plus fmt.size(). That ends the form exactly where the data chunk header starts, so the chunk walk never reaches the data chunk. That is the easy case. The harder boundary is a form that ends part-way through the data. The RIFF size counts the bytes after the 8-byte header, so form.size() minus 8 covers the whole file, and form.size() minus 9 cuts off the last data byte. The chunk walk must bound the data chunk by the form end as well as the file end, and reject it. This assumes the data payload in this test is non-empty. The check that a huge 0xFFFFFFFF size is cut to the file and accepted is unchanged, and the comment should say "a byte inside the data" rather than hiding it.